The SMAL segment loader should not go back over the raster. If a file's segment table has a later segment that starts at an earlier pixel index than one already decoded, that segment should be ignored. The raster should be decoded once, from the earlier segment's data, exactly as if that segment stood alone. Damaged or crafted tables must not decode the same pixels twice or mix in unrelated data.

smal_segments_load_raw walks the segment table and decodes each segment from its data offset, starting at the first pixel index that segment names. Nothing probably checks that these first indexes only move forward. A table like 0, 36, 0 on a 6×6 image would then decode the raster once from the first segment. It would treat the second segment as starting at the end. Then the third segment would rewind to pixel 0 and decode the whole image again, this time from bytes at offset 96 of the data. I want to stop the walk, or skip the entry, once a segment's first index falls behind what has already been covered. I prefer that to clamping, because clamping would still feed foreign bytes into pixels that are already decoded.

The test builds the same file twice with the same data area. The first 96 bytes are zeros and the rest is patterned. One build has the single segment {0,0}. The other has {0,0},{36,96},{0,96}. The work_image results must be equal. The test also checks that the single-segment result is not all zeros, so that the comparison means something. The second segment's first index 36 equals the pixel count, which makes it an empty segment. That case has to stay accepted without error.